The About and splash windows are hard-wired white with fixed grey text, and their labels sit at fixed pixel positions. With a dark palette they clash, and with a larger system font the version and hint text overflows or clips. Both windows should follow the palette and fit larger fonts.

Today AboutWindow is set up with makeFramedWhiteWindow. Its picture, version label, hint and OK button are all placed with setGeometry, using offsets from kFramedWindowWidth and kFramedWindowHeight. The version and hint colours are fixed QColor greys set on each label's palette when the window is built. So the text colour never tracks the application palette, and a bigger font has nowhere to grow. The hint is also a local variable, which means nothing can recolour it later. I'll switch to makeFramedWindow and move the colour setting into a useColours helper. That helper runs once when the window is built and again from changeEvent on PaletteChange. The hint becomes a member, lblHint_, so useColours can reach it.

Placement moves to nested box layouts. Only the picture height stays fixed at 250, and the outer margins are 1 pixel at the top and sides so the thin border painted in paintEvent stays clear. The lblVersion_ check in changeEvent guards against a palette change that arrives before the labels exist. SplashWindow needs the same treatment for the same reasons. Tests should check that the label colours follow a palette change, and that with a larger font the labels and OK button stay inside the fixed window.